The solve-stats command accepts any --count, so an enormous value lets it start a run that keeps one solve time per deal for the percentiles, and that run could never finish in practice. Such a count should be refused up front as a usage error with a clear message.

Today ParseStatsArgs checks that a layout, --from and --count are given, and that the game numbers from the seed onward do not run past INT_MAX. Nothing limits how large count itself can be. Each deal's time is stored so Median and the percentiles can be computed later, which means memory grows with count. A million deals already means days of searching, so a larger count is almost certainly a mistake and should be rejected. I'll add a MaxStatsCount constant of 1'000'000 and return an error saying --count is at most that, with the reason given as one time kept per deal.

The check goes after the "--count is required" test and before the overflow test, so a huge count gets the clearer message first. Exactly 1'000'000 is still allowed, since the test is strictly greater than. The tool test's usage-error table should gain a case with --from 1 --count 1000001 and expect exit code two.